The JPEG reader still explains its refusals as ready-made English sentences: "the JPEG file has more than N scans", "the file is cut short", "cannot decode the JPEG picture: …", or whatever text the byte source gave for a failed read. The PNG and BMP readers now give structured reasons that name the rule broken, the figures involved and the format. Callers therefore get JPEG failures in a different shape from the others. JPEG failures should come back in the same structured form, with their counts and limits, so they can be shown and tested the same way for every format.

Today the JPEG decoder reports failure through two paths. `start` returns an int: 0 when libjpeg longjmps out, -1 when a size rule refuses the picture, 1 when decompression has started. `open` then chooses between the refusal that `start` filled in and `failure()`, which builds a QString. Reasons that come from limits are assembled inline with `QStringLiteral(...).arg(...)`. The scan-count check in `monitorProgress` writes its sentence into `errors_.message` with `snprintf`. On a failed read, `fillInput` copies the source's `errorString()` into that same buffer. So one char buffer carries three different kinds of text, and the type of each reason is lost once it is formatted.

The PNG and BMP decoders now build `Refusal` values from a rule, optional figures and `.in(...)` for the format, and the byte source offers `refusal()`. The JPEG decoder should match. For the callbacks I can't carry a `Refusal` across `longjmp` comfortably, so I'll record what happened as flags in `Errors`. `tooManyScans`, `dataEnded` and `rowsMissing` already exist, and I'll add a `readFailed` flag for the read error. `monitorProgress` and `fillInput` then only set a flag and jump. `failure()` builds the `Refusal` from the flags. A read failure comes first and passes through `bytes_->refusal()` unchanged, because the source knows why it failed. Then come too many scans, cut short, and finally damaged, carrying libjpeg's own message. That leaves `errors_.message` holding only libjpeg's text, which is what the damaged case wants.

`start` becomes a plain bool that fills `why` itself, including in the `setjmp` branch, where it calls `failure()`. This is sound because `failure()` reads only members, not locals, so it isn't affected by what `longjmp` may clobber. `open` then simply returns false when `start` does, and the int-to-refusal juggling disappears. The parameter name `errorString` changes to `why` throughout, `openJpeg` included, to match the other decoders. The signature types don't change, so callers should be unaffected.

The figures need care. When `monitorProgress` fires, all it knows is that `input_scan_number` exceeds `maxScans`. The honest value is `maxScans + 1` against a limit of `maxScans`. The marker pre-count in `start` knows the real `scans`, so it reports that. For the scan-pixels rule, `Refusal::ofSize` takes the width, height and `maxScanPixels`, and I'll set `value` to the scan count afterwards so the count isn't lost. The coefficient reservation uses `Subject::Thing::MultiScanJpeg` in place of the old wording. The cut-short decision still goes through `cutShort()` and `dataEnded`, so a baseline file that merely ends early, with neither multi-scan nor arithmetic coding, still falls through to decoding as before.

I'll leave the order of checks in `start` as it is: header, admit, scan count, scan pixels, reservation, then the memory cap and colour space. Only the way each reason is reported changes. The `cutShort()` check after `start` in `open` keeps working through `failure()`.

Tests should pin each path down. A progressive file with more scans than allowed should be refused under the scan rule, with the count and limit, marked as JPEG. One whose scans times pixels exceed the budget should carry the size, the limit and the scan count. A truncated progressive file should report cut short for JPEG. A corrupted stream should report damaged with libjpeg's text. A source that fails its reads should surface exactly that source's refusal rather than a JPEG wrapper.